Thumbnail decodes and drawing rasterisations compete for the same few turns. A slow drawing, rendered in a separate process with its own processor and memory limits, holds a turn and keeps pictures waiting. Letting two pictures decode at once also raises peak memory more than needed. Pictures should never wait behind drawings, and the process's peak should be that of a single decode.

Right now build_entry acquires decode_turns() before every entry, whether the source is a picture we decode in-process or a drawing rasterised by another process. Both kinds draw from one counting_semaphore sized by decodes_at_once, which is 2. A drawing that runs up to its whole processor-time allowance keeps a turn that a picture could use, yet that drawing's memory belongs to the other process, so counting it against our decode budget buys us nothing. I'll give drawings their own semaphore, drawing_turns(), with the same size, and choose between the two using source.format. That presumably marks a picture, and it is empty for a drawing, but I need to confirm that meaning. The Turn guard then has to keep a reference to whichever semaphore it acquired, so it releases that same one on any exit path.

I'm also dropping decodes_at_once to 1. Peak memory then equals the largest single decode, and even a 10950 × 10950 picture decodes in a second or two, so the cost in throughput is small. The constant's comment needs to say that drawings also go one at a time, on their own turn. A test should check that a drawing in progress does not block a picture decode, and that a turn is released on error returns.